The sheet import code is laid out inconsistently with the project's formatting style. Opening braces of functions sit on their own line, access specifiers are flush left, trailing comments are over-aligned and long lines overrun the width limit. The whole import code should match one consistent, tool-enforced style, so that reviews only show real changes.

In this header, SheetLineSettings pads its trailing comments to a column two wider than the longest member needs, so the comments don't line up with what a formatter would produce. The `public:` in SheetLines sits flush with `class`, and SheetLine's comments are aligned one column short of its longest declaration. The sibling sources have the same drift: function braces on separate lines and overlong calls. Nothing is wrong in behaviour. The problem is that hand formatting never agrees with itself.

Rather than fix each spot by hand, I'll run the project's formatter across all the import files together. That means access specifiers indented by two, attached function braces, trailing comments aligned per contiguous block, and long expressions wrapped. A group of comments ends at a line without one, so `today` gets a single space while the block above it aligns on its own. This only moves whitespace, so no test change is needed. The existing tests just need to keep building and passing.